The Messages layer in the data code pulls in QApplication and QMessageBox itself, so non-GUI code depends on widgets. The data side should have no widget dependency. The running program must still show real modal message boxes over the active window. Without boxes, messages should be logged and questions treated as unconfirmed.

Right now Messages has its own default sink, BoxSink. It calls QMessageBox::information, warning or critical over the active modal widget, or the active window if there is none. For questions it shows a warning box with Yes/No or Ok/Cancel, with No or Cancel as the default. So the data layer includes QApplication and QMessageBox. I am moving that box code into a widgets-side MessageBoxSink. The default in Messages becomes a log sink: it writes the text with qWarning, and every question is answered No, so nothing unconfirmed happens. The Messages header also drops its QWidget forward declaration.

That means main has to install the real boxes. I create a MessageBoxSink as a local in main, right after the QApplication and its name and version are set. I call Messages::setSink before registering the window openers, so any message from then on shows as a box. The sink is a local in main, so it outlives the event loop. Anything that runs before the install, or without it, falls to the log sink, and that fallback is intended. A test should confirm that the default sink's ask returns false. It should also check that main installs the box sink before any window can open.